Opening a terrain raster that is a FIFO hangs: GDAL blocks waiting for a writer. Such a path should be refused at once with a clear line. The cell-count limit should also apply to the grid that is actually used. When --bbox crops a huge raster to a small window, it should be allowed. A window that is still too big should be refused with advice suited to a crop.

Right now the GeoRasterFile constructor hands the path straight to GDALDataset::Open. A FIFO makes that open wait for a writer. At the end of the constructor, the same code stops the run when rows × cols exceeds INT_MAX / 2 and tells the user to crop with --bbox. Because this check sits in the constructor, it runs before any crop can happen, so following that advice does not help. I'll look at the path first with the shared non-blocking openInput, close the descriptor, and stop with notRegularLine when the kind is kNotRegular. GDAL's own /vsi paths are not operating-system files, so I skip them.

I'll move the limit into a free function, requireCellLimit(path, frame, cropped). Callers then check either the whole frame or the cropped window. The message says "within --bbox" and suggests "a smaller --bbox" when the grid is a crop. The callers still need updating to make that call. Tests should pin down that a FIFO is refused without hanging, and that a large raster cropped under the limit is accepted.